The seed corpus generator covers archives, definitions, startup files, wave and ogg audio, image decoding, EP streams, graphic bins, scenarios, syssave and BGM ini. It has no seeds for the font glyph data file or for the text markup parser, so fuzzing those two starts from nothing and rarely gets past the first checks. The generator should also emit starting inputs for the font-data and markup fuzz targets. The font inputs should include a few glyph sizes and an empty file. The markup inputs should cover the escape sequences and line wrapping.

Right now the generator has a static table in AllTargets that pairs each fuzz target name with a function that returns named seed byte strings. It lists eleven targets, ending with bgm_ini_fuzz. Two targets, probably font_data_fuzz and markup_fuzz, have harnesses but no entry here. A fuzzer with no corpus has to discover the font file header layout and the markup escape syntax by chance. That is slow, and it often means the deeper glyph lookup and layout code never runs.

For font data I don't want to hand-write bytes. There is probably already a test-support writer that builds a font data file from a fixture: a glyph size, a header word, and a list of records. I'll use that writer and FilledGlyph so the seeds stay valid whenever the format helpers change. I want three variants. The first uses size 8 with glyphs spread across code points: an ASCII 0x41, two-byte values 0x4881 and 0xFF05, and a distinct fill byte for each. The second uses an odd size of 5, because a non-multiple-of-8 width probably exercises bit-packing edge cases. The third is an empty fixture with zero records, for the degenerate table case. I copy the first fixture to make the odd one, so word20 stays consistent.

For markup the interesting input is CP932 text, because that is what the parser sees at runtime. Writing the Japanese as UTF-8 and converting with platform::Utf8ToCp932 keeps the source readable and avoids hand-encoding Shift-JIS. The seed should hit most escape forms in one string. That includes ruby groups \{base|reading}, including one with an escape nested inside the reading. It also covers the sequences \n, \F, \f, \g, \S, \c with a hex colour in mixed case, a literal backslash, and \q, plus trailing ASCII and punctuation. A second plain-ASCII seed with punctuation in the middle targets the wrap and kinsoku logic without escapes. This needs the sjis header and the font data writer header added to the includes.

Adding two entries pushes the two-per-line layout of the table past a comfortable width. I'll reformat it to one entry per line so future additions stay easy to read. Nothing else in the table changes.

Still to check: the fuzz target names must match the build's harness names exactly, or the seeds land in a directory nobody reads. The testsupport font writer and FromText must exist with the signatures I'm assuming. To pin it down, a test should make sure every seed function returns non-empty names. It should also build the font seeds and run them through the real font loader, so the non-empty fixtures load cleanly and the empty one is handled. Finally it should run the markup seeds through the parser without errors.